The help file reader reads any file at any size. Badly formed pages, such as a comment, heading or "<" that never closes, can make reading very slow. Pictures and style sheets a topic names are loaded from wherever their path points. Wanted: refuse help files that are too large and tell the user the size and the limit. Reading time should stay in proportion to the file's size whatever it holds. Topic pictures and style sheets should come only from the help file's folder or below it, and only up to a size limit.

Today `Hilfedatei::lesen` reads the whole file with no size check. The page text is cleaned with regular expressions: a lazy `<!--.*?-->` for comments and `<[^>]*>` for tags. When a "<!--" is never closed, each start scans to the end of the text, and the same happens for many "<" without ">". That is quadratic in the worst case. Topic headings have the same weakness if a search may run past the next topic's anchor. My plan is to replace the regexes with single forward passes. The comment scan can stop at the first "<!--" that never closes, because no later one could close either. A "<" with no ">" after it stays as text, along with everything after it. A heading must close before the next topic starts, or that anchor starts no topic. I will write this rule into the class comment so that the linear bound is a stated promise.

For size, I add a separate state to `Zustand` so the caller can report "too large" apart from "unreadable". The limits go in core/Grenzen.h. The reader keeps the folder it read from. A new lookup returns the bytes of a picture or style sheet only when the file is a regular file under that folder and within its own limit. It returns nothing for a file built from data. Relative paths count from that folder. The caller in QtHilfe needs a new message for the too-large case. I will also have it skip re-reading when the file's size and modification time have not changed, instead of comparing the whole contents. The window's resource loading probably has to go through the new lookup; that still needs a look. Tests should cover these cases: a file over the limit, an unclosed comment, heading or tag, a relative path that climbs out of the folder, an oversized picture, and data-built files returning nothing.